Archives made by compressing are never checked afterwards, so a damaged result is reported as a success. Users want an optional, remembered setting that tests each new archive before the job is called done. If the test finds damage, the archive is kept and the failure is reported clearly.

Today the model header exposes compression preferences such as skipJunk, level and askForDestination. Each has a getter, a setter, a change signal and a member with a default, and the settings window binds checkboxes and a combo box to these. There is a standalone archive test (the preview's "Test" button and the verifyFailed text), but nothing runs it automatically after compress finishes. I want a new boolean preference that follows exactly the skipJunk pattern: a getter, a setter that assigns, emits and persists, a changed signal and a member. It defaults to off, so current behaviour and speed don't change unless the user opts in.

Beyond the header, several other places need work. These are a settings key that is read and written in loadSettings and persist, a checkbox in SettingsWindow, and a localized label with kTextCount bumped. In compress, the engine's test should run after creation with the same tools and password. A failing report keeps the file, sets the failure banner, alerts when the work is interactive, and records the job as unsuccessful. The test should cover a zip that passes, then a 7z whose test fails. For the 7z, it should check that the file still exists, the record is not succeeded, the alert text names the damaged entry, and the setting survives a fresh model.